When the window is made larger, the item grid's extra width currently goes to the last column, the join marks. It should go to the codes column, which is the one that benefits from more room. The row-number column also clips some numbers once they reach two digits or more, so the numbers need to show in full and stay readable.

The constructor calls setStretchLastSection(true) on the horizontal header, so any width beyond the columns' sizes lands in the last section. The comment calls that column the join marks. The marks are short and the codes are what the user reads, so I want ItemGridModel::kCodeColumn to be the stretching section instead. I will set it to QHeaderView::Stretch rather than change column order or resize columns by hand on resize events. Keeping the stretch on the last section as well would split the spare room, which is not what I want. FitNumberColumn has a second problem. It sizes the number column as the widest number's horizontal advance plus two focus-frame margins. Centred text still gets squeezed, probably because the grid line takes a pixel and the margins leave nothing spare. I will add two more pixels, which is more than the one the line needs, and keep the std::max with numberWidth_ so the designed width remains the floor.

A test should resize the window and check that the grid's width grows by the same amount. It should also check that the header stays visible after scrolling to the bottom. For rows 9, 10 and 51, it should check that the style's text rect inside the number cell is at least as wide as the number's advance.